The test sources do not follow the project's formatting style. One example is the long two-line string passed to Open in the display start-up test. Aligned trailing comments and one-line struct definitions in other tests are also off. The test files should be reformatted so they pass a formatter check cleanly and later diffs stay free of whitespace noise.

In StartUpRestoresTheOptionsWithoutWriting, the call to Open starts its first string literal right after the opening parenthesis. The concatenated second literal is then indented to line up under it. The formatter would rather break after "Open(" and indent both literals by a continuation indent. Nothing else in this test needs touching. The expectations about AZoom20mm and the right axis title stay as they are. The string content is unchanged, so the test still feeds the same ini text.

I'm doing this as a pure formatting pass, not hand-tuning each spot. The same sweep also realigns the trailing comments on the FakeLine members and expands the one-line Case structs and the if/else in the ini tests. Running the formatter over the tests keeps everything consistent. No behaviour changes, so no new tests are needed. The existing suite just has to build and pass as before.